BLE CSV logging is too slow on a busy bus. Every report line reopens its device's log file, checks its size, writes the one line and closes the file again, thousands of times a second when many devices are heard. Lines should be gathered in memory and written out in batches instead. Batches go out on a short timer, when enough has built up, and when the form or the logger goes away. The per-file size cap and the ".1" rotation must keep working, the number of new files must stay limited, and a full disk must not make memory grow.

Right now `append` resolves the path, decides whether the file is new against `m_known` and `QFile::exists`, and applies the new-file limit. It then builds a stack `QFile`, opens it in append mode, and compares `f.size()` plus the line against `m_cap` to rotate into ".1". It writes the bytes and lets the destructor close the file. So every line costs an open, a size query, a write and a close. With one line per report per device, that file-system churn probably dominates the BLE path, alongside the debug-log formatting I'm also trimming.

I'll keep files open between lines and buffer what each one receives. A map from file name to an open entry holds the `QFile`, its size as I track it, a pending `QByteArray`, and an iterator into a `std::list` used for LRU order. On a hit, `open_file` splices that name to the back of the list. Unbounded open files would run into the descriptor limit when many devices pass by. So the constructor takes an open-files maximum, clamped to at least 1. When the map is full, the least recent file writes its pending bytes and is closed. The new-file check and the `mkpath` stay where they are and run only on a miss. That keeps the limit and the one-time warning as they were.

Rotation can't ask the file for its size any more, because part of the data is still pending. I'll keep `size` as the bytes on disk plus the bytes pending, starting from `file->size()` at open. When a line would push a non-empty file past `m_cap`, I write out the pending bytes first, so they land in the old file. Then I close, remove ".1", rename, reopen and reset the size to 0. If the reopen fails, the entry has to leave both the map and the LRU list, or a dangling iterator remains. Writing pending bytes on eviction and on rotation keeps every file's lines in order.

Memory is bounded in two ways. A running `m_pending_total` triggers a full `flush` once it reaches a cap. `write_out` also drops the buffer even when the write fails, so a full disk loses lines rather than hoarding them. This changes what `append` returns. True now means "queued", not "written". I need to check whether any caller relies on the old meaning. The destructor of the shared instance calls `close_all`, so a normal exit still writes everything. I'm dropping the `QFile` include here because the header probably needs it now for the member type, along with the entry struct, the LRU list and the new default argument.

Outside this file, `ZMBLEDevice` needs a single-shot flush timer that `write_csv` starts, so lines reach disk shortly after a burst. Its destructor should flush too. In the same pass I'm holding repaints of the report list alongside the device table. Tests that read the CSV files right after hearing a device must call `flush()` first. The test cleanup must call `close_all()` before it removes the log folder, or an open handle from an earlier test outlives the directory.

Tests should pin down a few things. After a flush, each expected file contains exactly the expected lines, and a second report adds a second line. A sanitized name still produces a single file inside the log folder. I'd also like cases where eviction past the open-files maximum keeps every file's lines in order, and where rotation puts earlier lines in ".1" and the new line in a fresh file.